Loading a picture file that is not a regular file on disk can hang the program indefinitely. This includes a device, a FIFO, or a file under /proc or a similar kernel-made file system. Such paths should be refused at once with a clear error, so the user is never left with a frozen window.

Right now PictureRegistry::load hands the path straight to create, which picks a picture reader by format and then reads the bytes. If the path names a FIFO, a character device or a /proc entry, that read can block for good and the UI freezes. The only error paths today are an unknown format and whatever the reader throws. The document-opening code is getting the same guard through a shared helper in files/paths.h, isOrdinaryFile. It stats the path, requires S_ISREG, and rejects file systems such as proc, sysfs and debugfs by their statfs type. I'll call that helper here rather than write a QFileInfo check. QFileInfo::isFile would pass /proc entries, since they report as regular files.

The helper takes a std::string, so I need to convert the QString with QFile::encodeName. That gives the local 8-bit encoding the kernel expects, which toStdString's UTF-8 would not guarantee. The check goes before create, so an unusual file is never opened at all. On refusal I throw the existing PictureError with a message that names the path, and I add the needed includes. A test should confirm that loading something like a /proc file or a FIFO throws promptly instead of blocking, and that ordinary picture files still load.